The MU01 node tile lacks a picture for its save-data action, and each device tile builds its own picture list through repeated boilerplate. The tile should show the save-data picture beside its layout and operating-mode action pictures, with the device's images folder set up consistently.

Today the TDmNodeDataMu constructor does two things by hand. It calls devicePictureSet with the family's imagesFolder, and it fills imgsSmall_ through TDmCoreGuiImages::listFill with the names "actConfigLayout_", "actOpmodeBasicSet_" and "actOpmodeFullSet_" at sizes 16 and 24. No "actDataSave_" picture is in that list, so the tile's save-data action probably has no picture. The TQ472Z tile repeats the same pattern, and the Vun tile now passes the folder to listFill. So I want one shared helper on the base classes, imagesAdd(folder, names), that sets the device picture and fills the small list from the family folder.

In this file, I replace both calls with imagesAdd(familyGet().imagesFolder, {...}) and put "actDataSave_" first. The include of coregui/views/TDmCoreGuiImages.h goes away, because this file no longer calls TDmCoreGuiImages directly. I should check that imagesAdd keeps the 16/24 sizes and the per-family folder lookup. I also need to confirm that the "actDataSave_" picture exists in each family folder, and a test should check that the save action's image index resolves.